The weapon list is emptied in several places, and each does it its own way. Only the new-game reset frees the dropped weapons' sounds; the others simply drop them. The reset also leaves whatever slot 0 held. I want one way to empty the list that frees those sounds and always leaves a clean, empty slot 0, so sounds do not pile up and no stale state carries over.

Today resetWeapons frees the fire, draw and hit sounds of every weapon from index 1 up and then calls Weapon.resize(1). That keeps slot 0 exactly as it was instead of restoring a default WeaponRecord. Elsewhere the list is emptied by hand. Startup and the test fixture call Weapon.assign(1, WeaponRecord{}), and the sound benchmark calls resize(1). None of those free any sounds. I will pull the freeing loop and an assign of one default record into a function of its own. resetWeapons will call it before re-adding the six starting weapons, and the other sites will switch to it, which means including the weapons header where they don't yet. Wrapping the emptying in one place seems better than patching each site with its own resize or assign.

There are edge cases. The loop starts at 1, so an empty list at startup or a list holding only slot 0 frees nothing. Slot 0's own sounds are never freed; it is meant to stay empty. Two things still need a look. The first is whether sound_free is harmless on a default or already-freed GameSound. This matters because the benchmark calls snd_free(-1) just before emptying the list. The second is whether the test fixture's first call, on weapons left by an earlier test, is sound. A test should check that emptying twice still leaves exactly one default record. It should also check that resetWeapons then yields slot 0 plus the six starting weapons.